Decoding a ruvo stream always runs on the one calling thread, so long files decode slowly even on machines with many cores. Users of the C API, and the command-line decoder, want to spread frame decoding across several threads. The samples, damage reports and checks must stay exactly what a single thread gives.

Today the C layer gives a decoder object create, tag access, seek, read and write_wav, and every frame comes from the inner StreamDecoder's DecodeFrame on the calling thread. The engine side is getting a SetThreads that is allowed only after Open and before the first frame, and that returns kInvalidArgument out of turn or for a count out of range. I need a public wrapper ruvo_decoder_set_threads that follows the other entry points. It takes the AllocatorScope from the decoder's heap so the batch's memory comes from the caller's allocator. It refuses a null decoder, or one whose reader has already started, with RUVO_ERROR_INVALID_ARGUMENT, and otherwise passes the engine result through ToResult.

I am not checking the range here. The engine owns the 1-to-kMaxDecoderThreads bound, so I will not duplicate it. The header needs the call documented. The exported-names test list needs the new symbol. The CLI's WriteWav should go through a decoder object when it runs on more than one thread. The allocator test should set two threads before its seeks and confirm that the counted heap sees the batch memory and that seeks still give the same samples.